A multi-start trapezoidal special such as Tr40x14(P7) is reported as if it were single-start. Neither the on-screen info note nor the printed sheet says that it has several starts or gives its lead. Neither warns that d2 min, d3 min and D2 max are missing because the widened tolerances of several starts are not held. Both places should say so.

Today infoNote and sheetNote each build their lines by walking the report's notes. They only react to ClassWithoutLimits, which becomes "no limits computed" in the info note and "no …" on the sheet. The report builder is getting a MultiStart note whose text is like "2 starts, lead 14 mm". Both renderers would silently drop it, so the user sees a multi-start special with nothing to say why three limits are absent.

I'll add a MultiStart case to each loop. The info panel has room for a "MULTI-START" heading and a short wrapped explanation. The sheet is terser: the note text followed by a colon, then "no d2 min, d3 min, D2 max". I keep these wrapped texts separate from the reason sentence in the note. The reason is a long single sentence meant for the plain-text renderer, not for the narrow panel or sheet. Tests should pin the exact lines for a multi-start special such as Tr40x14(P7). They should also check that single-start sizes, like Tr20x4 or Tr21x4, get none of these lines.